The no-display guard at startup is split across a one-use helper that returns a constant false on macOS and other non-Unix targets, so those builds still compile an error path that can never run. The whole guard should exist only on Unix-like, non-Apple targets, with unchanged behaviour there.

Right now `main` calls `DisplayMissing()`, a helper in an anonymous namespace. On Unix-like, non-Apple targets it returns true when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. Everywhere else it just returns false. That means the `fprintf` to stderr and the `return 1` are compiled into every build, even where they can never run. Some compilers may warn about that dead path. The helper also hides the fact that the check only applies to one platform. I'll move the `#if defined(__unix__) && !defined(__APPLE__)` guard into `main` so it wraps the whole block, including the environment test, the message and the early return, and then drop the helper and its namespace. I'm not keeping a helper and wrapping the call in the guard, because then the platform condition would live in two places.

The condition, the message text and the exit code stay exactly as they are. On other platforms, control goes straight to constructing `QApplication`. A test should pin down three things on Linux. First, with all three variables unset, the program exits with status 1 and prints the message. Second, with only QT_QPA_PLATFORM set (for example to offscreen), startup proceeds. Third, with only DISPLAY or only WAYLAND_DISPLAY set, startup also proceeds. Non-Unix builds should still compile.